When a probe (a lock attempt that does not claim) finds no lock file, it reports "nobody ever locked here". A missing file does not prove that: a holder that is leaving unlinks its file. The "nothing taken" result should mean only that there is no lock location, or that a startup run is only asking. A missing file should reach the caller as an ordinary failure with errno set.

Today lockFile opens read-only when probing. If that open fails with ENOENT, it returns kNoFile at once. That result ("nobody ever locked here") is stronger than the evidence. The comment further down says a leaving holder unlinks the file before it lets go, so ENOENT can also come from a probe racing a holder on its way out. I drop the early return. A failed open then goes through lockOrClose like any other failure. I expect that comes back as kFailed with errno still ENOENT, but I need to check how lockOrClose handles a negative fd.

I reword the kNoFile comment so it covers a missing location or a start that only asks. Deciding either of those probably belongs to callers that know the context, not to a single open call. Each caller that tested for kNoFile from lockFile needs a look, so it can read kFailed with ENOENT itself. Tests should cover two cases. A probe of an absent file should yield kFailed with errno ENOENT, not kNoFile. A claiming call on the same path should still create the file and lock it.